While the login loads the lookup tables, the welcome window only ever shows one generic "Загрузка справочников..." line, with a progress value computed from a count. The login should instead report distinct, named steps (units, goods parameters, goods, storage places, and so on) with fixed step indexes, so the user sees what is actually loading.

Right now openAll walks every DataSet returned by dataSets(), opens each one on the shared Firebird connection, and calls progress(i + 1, count). Start then squeezes that into 0..11 with done * 11 / count, always under the same text. Only after the loop does it set cdsTovarLU's index to "ID". The reporting has no idea which lookups belong together, so it can't say what is loading. I want an explicit list of steps in the header, each with an index, a text and the lookups it opens. openAll's callback then becomes progress(index, text), called before each step, and Start can hand its own progress callback straight through. Step 10 has no lookups but still gets reported, and index 2 is skipped. The "ID" index should be set as soon as cdsTovarLU opens, not at the end.

A test needs to check the exact sequence of loadingStep indexes and a few of the texts. It should also show that a failing lookup raises a DatabaseError and leaves no half-open session behind: the database is closed and the lookups are inactive.